Comments are handled loosely in places. When writing, a childless element named like a comment's tag ("!--…") is turned into a comment even if it has attributes, so those attributes vanish silently, and such an element used as a document's root yields a document without a root element. Both cases should be refused with 303. On the reading side, the parser should find the end of a comment by one shared rule wherever comments appear (document body, DOCTYPE, entity declarations), so reading and writing agree on what a comment is.

In the parser, three places find where a comment ends, each with its own copy of the same search. Each looks for "-->" starting four characters past "<!--", so "<!-->" and "<!--->" do not close themselves. docTypeEnd sets p to close + 2, probably because its loop then steps past the final ">". readComment stores the span through close + 3 as the node's value and moves the cursor there. declareEntities jumps p to close + 3. Each copy does its own pointer arithmetic, and they differ only in how they use the result.

I want one small helper, commentEnd, that returns the character just after "-->", or null when the comment never closes. Returning the end rather than the position of "-->" fits two of the three callers directly. docTypeEnd then uses end - 1, which is the same spot as close + 2. I am not writing a larger comment scanner, because each caller handles a missing end differently. docTypeEnd returns nullptr, readComment fails with 203 if a ">" follows anywhere, otherwise 205, and declareEntities just stops. Those differences should stay with the callers. In declareEntities I can assign the helper's result straight to p and return when it is null.

The writer side has the real behaviour change. Its standsForComment rule now also requires that the element has no attributes, and a root that stands for a comment is refused with 303. The test helpers need the same rule so that round-trip comparisons still match. Tests should cover unterminated comments inside a DOCTYPE and in the entity text, "<!-->" not closing itself, comment values that round-trip byte for byte, and the two new 303 refusals.